Importing template packages never shows the user what arrived. After the import, they must search the designs browser to find the new designs. If an imported design has the same name as one already stored, the two cannot be told apart in the lists. An import should leave the imported designs visible and selected, even past an active search. This includes packages that were already held. A design whose name is taken should get a distinct numbered name.

Today importTemplatesFromURLs skips any package whose variationGUID already matches a stored Variation. It otherwise adds the design as it is, and returns only a count. The caller therefore has no way to tell the UI which designs the import concerned. Returning pointers is tempting, but GUIDs are what the browser's selection already works with. So I'll add an optional QStringList out-parameter, defaulted to null so existing callers and KTTemplate's static wrapper keep compiling. It collects the GUID of each newly added Variation and also of each one found already held. Re-importing a known package should still point the user at it. For names, I loop while Variation::variationWithName finds a match, trying "Name 2", "Name 3" and so on, always built from the original name so numbers don't stack. Empty names are left alone.

In XSDocument::importTemplate, I pass the list through. For each document window whose main layout view controller exists, I call showSavedDesigns with the GUIDs when the list isn't empty. The browser side must clear the search and keep the selection through the next refresh; that probably needs a look. Tests should pin down that re-importing yields the held GUID followed by the twin's, in that order. They should also check that the twin is stored as "Loose 2". A browser test should check that showing designs clears the search and that the selection survives a settle.